When the game status box is opened during a connected game, it recounts and stores the synergy and the current player's innergy on that computer only, so the boards drift apart. The box should still show the current synergy while connected, but without changing any stored points.

Today refreshPoints both computes the synergy and writes it into l.karmicSynergy, and then goes on to update the player's innergy. showGameStatus calls it unconditionally and then reads l.karmicSynergy for the text. Over a connection that call mutates the points on the one board that opened the box. I don't want to skip the refresh and show whatever is stored, because that value can be stale. So I'll pull the synergy calculation into its own read-only function taking a const GameState. It returns the stored karmicSynergy when p is invalid or the game is in imaginary spacetime, which matches the early-return case of refreshPoints. refreshPoints will assign from this function, so the two can't disagree.

The status box will call refreshPoints only when the game is not connected, and it always displays synergyNow. The header needs the new declaration. A test should check that showing the status while connected leaves karmicSynergy and the player's innergy unchanged, yet displays the same number the refresh would have stored.